Installing a host operation a second time does not behave well. The program keeps calling the callback from the first install, so a later install should change what that same callback runs. Calls already running when the implementation is replaced must finish correctly, and each replaced context must be dropped exactly once, after its last call. A process that forks while other threads are calling host functions or cloning handles must produce children that can still make their own calls without hanging. Calling an operation whose installer never ran should end the process with a clear message, not misbehave quietly.

Today each installer builds a fresh host function and registers it, so a second install makes a second callback that the program never sees. A single host function owns one f, ctx and drop, and its reference count is guarded by the registry's lock. Nothing lets me swap the implementation behind a callback the program already holds. Nothing decides when a replaced context may be dropped while calls on other threads may still be using it.

I want each installer to own a slot. The first install creates the host function, stores its callback in the slot and returns it. Later installs return 0 and only replace what the function runs. I split the record: the host function points at a current Implementation with its own holders count. The current pointer counts as one holder, and each running call takes another. Whoever lets go of the last holder receives the implementation back and drops it after releasing the lock, because a drop may free values that name other host functions and would then need the same lock. I don't swap in place without counting, because a call that already read ctx would race the drop. I don't keep creating new functions either, because the program holds only the first callback.

Forking is the other hazard. A child gets a copy of the registry lock, and of any lock a parent thread held at the moment of fork, with no thread left to release it. The runtime is gaining a fork_locks header, probably to take these locks around fork and reset them in the child. That hookup still needs a look so that both the host-function registry and the handle reference paths are covered.

For the never-installed case, the generated code should check the slot before calling. An empty slot should end the process with a message that names the boundary, the operation, the Lean name and the installer to call, for example "demo.clock", "now", "Demo.Clock.now" and demo_implement_clock_now.

The test program gains three modes. In reinstalls, four threads each make 2000 shim_add calls through the callback while the main thread installs 1999 more times. Afterwards the calls count must be exactly kCallers * kCalls and the drops exactly kInstalls - 1, because the final implementation stays installed. The slot must still hold the first callback. In forks, four threads loop on shim_add and on cloning and freeing a shared thunk while the main thread forks 40 times. Each child clones and frees that thunk, calls add(41, 1), and exits 0 only on 42. The parent polls with WNOHANG in 10 ms naps, up to 1000 times, then kills and reaps a stuck child and counts it as a failure. It prints how many children did not end well. The not-installed mode calls the check on a zeroed slot and returns 0 if it survives, so the harness must expect the process to end. I need _POSIX_C_SOURCE 200809L plus signal.h, sys/wait.h, time.h and unistd.h for fork, waitpid, kill and nanosleep.

Other things must change with this. The code generator has to emit the per-operation slot and the install call, and the C API source tests must match the new emitted text. The mode list in the header comment should describe the three new modes, and the harness must register them, with not-installed among the modes that end the process.